When a page sends several direct requests of the same code, each reply or failure reaches the page's delegate with its request. The page cannot tell which of its sends that request belongs to, because sending returns nothing. Sending should give back the request that its reply or failure will name, so the page can match answers to sends.

Today startWithRequestAction records the action's delegate under its code in state_->delegateDic, builds the request with makeRequest, and starts it either blocking or with startAsynchronous. It returns void. The delegate callbacks requestFinished and requestFailed already carry a shared_ptr to the request, but the caller never held that pointer. Two sends of one code (page 1 and page 2) therefore land on the later delegate with no way to tell them apart. The simplest fix is to return the same shared_ptr that makeRequest produced. It is the object the callbacks receive, so pointer identity is enough and no extra id or tag scheme is needed. The code also sets the request's tag to the code, which cannot separate two sends of one code. In the blocking case the request may already be finished and unlisted when it comes back, but returning it is still fine because the caller only compares it.

The header declaration and its comment need updating to say what the returned request means. Existing callers that ignore the result probably still compile, but that needs a look. startQueueWithRequestAction stays void. The test should keep each reply's request and check that the set of answered requests equals exactly the two returned ones, whatever order the replies arrive in.